A server built on our nng socket wrapper cannot tell whether a client has actually connected. There is a count of connections that have ended, but none of connections taken on. That leaves tests and benchmarks, such as a ping-under-load run with several flooding peers, to sleep and hope. The listener bookkeeping is also thin. It hears only that some pipe arrived, before the uid check, with no pipe id, peer pid or outcome. It never hears when a pipe goes, so nobody learns when a retired listener's last connection has closed. Both gaps should be closed.

Today `onPipeEvent` is registered for two events, `NNG_PIPE_EV_ADD_PRE` and `NNG_PIPE_EV_REM_POST`. On removal it bumps `removedPipes` and may call `signalWakeup`. On add-pre it calls `self->listener->noteAdmitted()` as soon as it sees the pipe came from a listener. Only after that does it read the peer uid and decide `admitted`. So the listener is told about every arriving pipe, refused or not, and learns nothing about which pipe it was or whether it stayed. The removal branch never touches the listener at all.

For "a client has connected" I want a counter that moves only when a pipe is really in service. Counting in add-pre would count refused dialers too, and per the comment in that branch they come back every few hundred milliseconds. So I will also register for `NNG_PIPE_EV_ADD_POST` in `open()` and bump a new atomic, `peersConnected`, there. I expect nng not to raise add-post for a pipe closed during add-pre, but that is worth confirming. I will expose the count as `connectedPeerCount()` next to `removedPipeCount()`, and the wrapper class will forward it the way it forwards `endedPipeCount`. The counter is monotonic like `removedPipes`, so callers compare it against a value they read earlier rather than treating it as a live count.

The listener notification moves below the admission decision. It then carries the listener id, the pipe id, the peer pid read via `NNG_OPT_IPC_PEER_PID`, and the `admitted` flag. That lets the listener entry track its own pipes. I ignore the return code of the pid read and leave the pid at zero if it fails, since it is only informational. The uid check still decides admission exactly as before. In the removal branch, after the existing wakeup logic, I call `listener->noteRemoved(pipeId)`. When that reports the entry just emptied, I tell `ListenerRegistry` through `noteRetiredListenerEmptied()`. The semantics of `noteAdmitted`/`noteRemoved` live in the listener entry and registry code, which has to change in step; I still need to check that a refused pipe recorded there is also cleared by its later removal. Both calls keep the existing `self->listener` null check, so a socket that never listened is unaffected.

Teardown matters. `closeNngSocket` already clears the add-pre and rem-post callbacks before closing, so that no callback runs into a dying `Impl`. The new add-post callback must be cleared the same way, or a late connection could touch freed state.

Hooking the listener only to add-post was an alternative, but it would miss refused pipes. Keeping the call in add-pre, where the outcome is now known, gives the listener both cases.

A test should show the following. A server's connected count rises by one when a client of the same uid dials. It does not rise for a refused dialer. The removed count still rises when that client goes away. A retired listener is reported emptied once its last pipe closes, and not before. The flood benchmark can then wait for its flooders to connect before measuring, rather than trusting a fixed sleep.